When I export a second time, the save dialog offers the last saved path unchanged, even when I now pick a different file type. Exporting CSV after XLS suggests "report.xls". The dialog should keep the same folder and name but use the extension of the type I chose.

Right now MainWindow::startExport hands m_lastSavePath straight to the dialog as initialPath. The suggested name therefore keeps whatever extension the previous export used, whatever filter is preselected. I want a helper in Dialogs, declared next to suffixOfFilter, that takes the path, the name filters and the 1-based index and returns the path with that filter's extension. Putting it there keeps MainWindow simple, and it can be tested without opening a dialog. I reuse suffixOfFilter to read each filter's extension instead of parsing the patterns a second time.

The edge cases need care. An empty path stays empty. A filter with no extension leaves the path alone. The old extension is replaced only if it matches one of the filters' extensions, compared without regard to case. Any other extension, such as "data.v2", is kept and the new one is appended. Only the file name part is checked for a dot, so a dot in a folder name does not count. Tests should cover each of these cases and a change from xls to csv.